The remote-engine tests can read back only each stored engine's address and community. They cannot see a record's MAC address or whether it is active. They also cannot seed the daemon's remote data file with addresses written the way an earlier build stored them, such as "127.000.000.002" or two rows that share an address and MAC. The daemon now reads stored addresses as the address they name and keeps duplicate rows apart. The tests need to read full records and to plant exact stored text while the daemon is stopped, so that this start-up behaviour can be checked end to end.

The header currently has one helper, `storedEngines`. It copies the sandboxed remote data file into a temp dir, loads the string block and the table block into a `CStringTable` and a `CRemoteAgentTable`, and returns address and community for each row. The file path is written inline in that helper. I need two more helpers that open the same file, so the path becomes one constant, `kRemoteFile`, and all three helpers use it.

The first new helper, `storedRecords`, loads the file the same way and returns, per row, the server address, the MAC address and whether `REMOTE_FLAG_ACTIVE` is set. MAC and the active flag are what the daemon tests have to pin down. When two rows share both address and MAC, a test must see which row kept which value. It also has to see that a row stays active after the start rewrites its address. I use `CopyRecord` so the returned data does not depend on the table's internals.

The second helper, `editStoredRecord`, is the harder one. I can't plant an uncanonical address through the daemon or through `SetRecordText`, because that path now sends `COL_SERVER` through `StoreAddress` and stores the canonical form. So the helper stores the text with `StoreText` directly and points the record's `dwServerKey` or `dwMacAddress` at the new key. That leaves the text exactly as written, which is how an earlier build's file looks. Columns 3 and 10 match the server and MAC columns that the keyed table test uses. Any other column is refused rather than guessed at.

Ordering matters inside the lock. `CanonicalizeAddresses` looks the record up again after `StoreText` because the string table may have moved. So I call `StoreText` first and fetch the record with `GetRecord` afterwards, which keeps the pointer current. I hold `table.GetLock()` for both steps. The helper returns false, before anything is written, in four cases: the table was not read from the file, the row has no record, `StoreText` gave 0, or the column is not 3 or 10. After the edit I write the file back with `CBinaryFile`, adding the table block and the string block under `REMOTE_FILE_MASTER_KEY` and `REMOTE_FILE_VERSION`. Then I read the bytes back and put them into the sandbox with `putFile`. If the write fails or the bytes come back empty, the helper returns false instead of putting an empty file in place. The caller has to stop the daemon first. Otherwise the daemon could save its own table over the edit, so the comment states that precondition.

Nothing outside this header needs to change for these helpers. They rely on the table and file APIs that already exist (`ReadFileBlock`, `StoreText`, `GetRecord`, `WasReadFromFile`, `WriteSerializedFile`) and on the sandbox's `sandboxFile` and `putFile`. `<iterator>` is needed for the `istreambuf_iterator` read, and `BinaryFile.h` is needed for `CBinaryFile`.

A daemon test built on these should start with a row, stop the daemon, and edit its address to a spelling such as "127.000.000.002". After a restart, `storedRecords` should report "127.0.0.2", with the MAC unchanged and the row still active. A host name should stay as written. A second test should plant two rows that share address and MAC, restart, and check that the MAC SETs part them one at a time, mirroring the keyed unit test. The test should also confirm that `editStoredRecord` returns true, so a failed edit can't pass silently.